The data-file tests keep two neighbouring checks apart. One confirms that reset memory saves to known bytes. The other confirms how a short file and an oversized file are read. Each builds its own session and encodes its own file, so the setup is repeated.

I want these folded into a single test, with one comment that covers both behaviours. None of the checks should be lost. This is part of a wider tidy-up of the suite that merges small tests which share setup, so the suite reads as fewer, fuller scenarios and is easier to maintain.

Right now `ResetMemorySavesToKnownBytes` builds a `Session`, sets `Header.FileKind` to `kFileKindSettings`, and encodes it. It then checks three things: the size is 24730 bytes, the header bytes are exact, and record 231 (Guard 1) is exact. Further down, `ShortAndOversizedFiles` builds a fresh `Session` and sets record 232's description to "Last". It encodes that, writes one copy padded with 100000 bytes of 0xFF and one copy cut at `kHeaderBytes + kRecordBytes + 14`, and opens both through `OpenChannelFile`. Both tests start the same way: a default session encoded with `EncodeDataFile`. I will let the second scenario continue from the first session rather than start again.

Order matters here. The golden checks on the header and on record 231 must run before I touch record 232, because the expected bytes are for untouched reset memory. Only after those checks do I set `Rec(232).Desc` and encode again into the same string. That means `bytes` can no longer be `const`. I also need to bring `TempDir` into the merged test.

One real difference is that `f.state.Header.FileKind` is now the settings kind when the long and short files are encoded. The existing comment says a saved file is always channel data, so the encoder probably writes the channel kind whatever the header holds. The byte check on the header also expects channel data. The long-file check compares only `Records` and an empty `op.shown`, so the leftover kind should not change what is asserted. Still, it is worth confirming that `OpenChannelFile` opens these files as native rather than asking the operator to import them. A run of the test will show whether `Opened::Loaded` still comes back.

The edge cases stay as they were. The long file is read only as far as its records go and never into the spare slot, so the 0xFF tail leaves `opened.memory.Records` equal to `f.memory.Records` and shows no message. The short file is opened into `f` itself, which is fine because nothing reads `f`'s earlier contents afterwards. Its record 1 is cut 14 bytes in, and it has to come back byte for byte with zeros after the cut. I check this by re-encoding and comparing everything past the header against the cut bytes plus `kDataFileBytes - cut.size()` zeros. The zone counts should become `Zones{1}`. The one `ScriptedOperator` is shared between the two opens, so `op.shown` is empty after the long file and holds `kInvalidData` first after the short one. That sequencing only works if the long file is opened first.

Nothing outside this file depends on the old test names. The other test files are going through similar merging, with one-use helpers inlined and tests combined. That is consistent with this, and they need no change because of it.

The new test should pin down every check the two old tests made. It should keep the exact size and golden bytes of reset memory. It should show that an oversized file loads the same records with no message. It should show that a short file keeps its partial record 1, reads zeros after it, counts one zone and reports invalid data. The merged comment should state both behaviours so the reason for each assertion is still clear.